Skinned controls each keep their own copies of geometry values taken from the skin entry: skin rect, corner points, client rect and stretch settings. These copies can drift from the entry they were copied from. The toolbar's scroll-button fill path should draw from the current skin entry, as the other controls are moving to do, so it stays consistent with them.

In TskSkinToolBar::DrawSkinImage, when the left scroll button is visible, FResizeMode is 2 and a picture exists, the row is painted with CreateHFillImage. It reads the geometry from cached members: FLeftTopPoint.X, FSkinRect, FRightTopPoint.X and FStretchEffect. Across the skin controls those cached fields are being dropped in favour of reading from the skin entry itself through ResizableEntry(). The scroll box, the custom control's region code, MapSkinRect and SetBounds are all moving that way. Once the members go, this path would no longer compile, and until then it could disagree with what the entry says.

So I take a const reference to ResizableEntry() once and pass e.LeftTopPoint.X, WidthOfRect(e.SkinRect) - e.RightTopPoint.X, e.SkinRect and e.StretchEffect. The fill span and the early return stay as they are. The other path, TskSkinPanel::DrawSkinImage, is untouched. I still need to check whether ResizableEntry() gives a usable blank entry when the skin index is -1. A test should check that the scroll-button fill matches the previous output for a skinned toolbar with resize mode 2.